The key-by-key comparison of two definition sets lives only in the command-line tool, so the GUI cannot check a register's definitions after a write or deletion. It also cannot say which keys differ. The comparison should be usable by both, and the CLI's printed differences should stay as they are.

Today this CLI header declares RoznicaKlawisza (place, a's definition, b's definition) and Porownaj itself, in orbaklaw::cli. The comparison ignores fields a kind doesn't use and the register number. The GUI side needs the same comparison to read a register back after a change and judge it against what it should hold. That check also needs to list differing keys and to count them. Copying the comparison into a second place would let the two drift apart.

I'll move the struct and Porownaj into a shared transfer/PorownanieDefinicji.h in namespace orbaklaw. Here I'll keep only WypiszRoznice and pull the two names in with using-declarations, so existing cli callers compile unchanged. The comparison's body moves out of the cli source, and the file's key order and the equality rule must stay exactly the same. A test should pin that unused fields and the register number don't make keys differ. It should also check that WypiszRoznice's tab-separated output is unchanged.